Formatting into a String keeps working out every conversion after the String is already full, and throws the extra output away. A long format can build millions of characters only to cut them off. The format should stop once the String's maximum length is reached.

Today stringSink pushes every character onto the std::string, whatever its size, and the cut to String::kMaxLength probably happens afterwards. So a format such as %.65535q followed by many more conversions still runs each later conversion and builds all of its output. Per the test's comment, that can mean up to 16.7 million characters that are then cut away. Capping the result later does not stop that work. The sink is the one place that sees every character, so I have it refuse with -1 once the size reaches kMaxLength. That should end the format early rather than just dropping characters, and I still need to check that the formatter stops calling conversions when the sink returns a negative value.

The test registers a counting conversion for 'Q' and follows %.65535q with a hundred %Q. It expects exactly 65535 'q' and at most one call. One call is allowed because the conversion may be worked out before its first character is refused. A second case pins the boundary: after %.65534q there is room for one character, so the first %Q still adds its 'Q', and the second one adds nothing.